Three things on the Qt form window do not behave like the forms they show. A line drawn after a label or picture is hidden under it, because lines always end up beneath every control. A label holding a cell's pencil marks runs them edge to edge in one string, when they should stand in rows as wide as a box and shrink until they fit the cell. And when a message box or another program takes the focus, the form still thinks its text box has it, so coming back raises no second GotFocus. All three should match the forms.

Today the client area draws every line itself. Its paintEvent calls PaintLines, which walks form_.controls() and draws each visible Line with its colour and width. The client area is the parent of all the control widgets, so anything it paints sits under all of them. A line the form made after a label, such as a grid rule over the cells, disappears behind that label. SyncControl treats a line only as a reason to repaint the whole client area.

The clean fix is to give each line a widget of its own, like every other control. CreateWidget makes controls in the form's order, so a line's widget should stack over the controls made before it and under those made after. That is probably right, but I still need to check that creation follows form_.controls(). The widget only needs to cover the line. Its geometry is the normalized rectangle between the two end points, widened on each side by the pen width, with at least 1 pixel so a zero-width border still has room. It paints the line translated by minus its own position. It must be transparent for mouse events, because the window routes the pointer through the model and a thin line must not swallow clicks. SyncLine then sets the geometry and visibility and calls update. The client area is left with nothing to paint, so it no longer needs a reference to the window.

For the pencil marks, the label needs an option to set its caption out in a grid of a given number of words per row. I split the caption on spaces and skip empty parts, because the game's captions begin with a space. I join the words of each row with two spaces and the rows with newlines, and centre the result. To fit it, I step the font down by half a point while the centred bounding rect is wider or taller than the label's contentsRect, and never go below 1 point. The order matters in two places. The frame shape must be set before fitting, because a Single border shrinks contentsRect. And ApplyLook sets the model's font size first on every sync, so the fitting always starts from the real size and does not keep shrinking sync after sync. A label without the option keeps its old caption and alignment.

For focus, the event filter turns FocusIn into form_.SetFocus but does nothing on FocusOut. SetFocus returns early when the control already has the focus, so after a message box the text box never raises GotFocus again. I will handle FocusOut only when its reason is Qt::ActiveWindowFocusReason, and then call form_.LoseFocus(). Focus moving between controls inside the window must not clear the model. When the window becomes active again, Qt's FocusIn brings it back through SetFocus, which now raises GotFocus. Message boxes the model opens itself clear the focus before showing, so the two routes agree.

The header comment and declarations have to change with this, since PaintLines gives way to SyncLine and a nested LineWidget class. The game's cells must also set their column count to the box width.

The tests should show a real QMessageBox taking the focus, with form_.focused() becoming null. After it closes and the window is active again, the text box should be focused and its GotFocus count should be two. For word columns, a 58-pixel cell with nine marks should show three bands of ink clear of both edges, both at the play size and at an oversized 40 points. A check that a later line draws over an earlier label would also be worth adding.